Today, pressing Escape or the close box on a yes/no question counts as "No". On the EEPROM block write, "Erase pages … first?" then goes on to write bytes without erasing, and the user never agreed to that. Dismissing the question should cancel the whole action, with nothing erased or written, and the status should say it was cancelled.

QtDialogs::askYesNo currently calls the static QMessageBox::question with Yes and No and returns a bool that is true only for Yes. A dialog dismissed with Escape or the close box does not give Yes, so it comes back as false, the same as a deliberate No. Callers cannot tell the two apart. WriteEECMD_Click then skips the erase and writes over the pages anyway. I can't fix this in the caller alone, because the bool has already thrown the difference away. So askYesNo has to return a three-way Dialogs::Answer of Yes, No or Cancel. I'll also change the Dialogs interface, the QtDialogs header, the scripted test dialogs, the benchmark stub that always answers No, and every caller, which probably still need a look for how each should treat Cancel.

I want the user to see only Yes and No, so I'll build the QMessageBox myself with Yes as the default. I'll add a Cancel button, hide it and set it as the escape button, so that Escape and the close box both press it. After exec I'll map clickedButton back to an answer. Anything that is neither yes nor no counts as Cancel. A test should script a Cancel answer for the erase question and check two things: no bus traffic happens, and the status mentions "cancelled".